Clicking the toolbar's program field does nothing unless the track's instrument has a named patch list. For an instrument without one, or a track on a QuickTime Music output, the program cannot be picked from the toolbar at all, so the user has to insert program changes by hand. The field should always offer a choice. A patch list still shows its names. A QuickTime Music output should open the system sound picker for the channel and play the result immediately. Anything else should get a plain numbered list, including a "no program" entry, numbered the way the instrument counts programs.

Today `ProgramFieldClick` gives up at once when `HasInstrumentFields()` is false. It then depends entirely on `ChooseInstrumentPatchByName`, and if that reports no list, the click returns false and nothing happens. Only instruments with a patch list can have their program set from the field. Even then, the choice goes out with the list's bank, is stored in the track and is written as a bank-plus-program patch. The gap is that there is no fallback. The click handler has no other way to let the user choose.

I'll keep the patch-list path almost as it is, still gated on `HasInstrumentFields()`. The whole handler will now start from `GetFieldInstrumentRecord()`, so the other branches only need a record. In the patch-list branch I'll read the channel byte from that record instead of calling `GetInstrumentRecord(instrument)`; those are probably the same record, but I should confirm it.

For the fallback I want one routine, `ApplyTrackProgram`, that both remaining branches end in. It sends the program to the instrument's output after `PrepareOutputForDeviceKind`. It stores the program in the track's program byte and last-program word, and writes it as the track's initial program change through `WriteTrackProgramChange`. Then it marks the song modified and invalidates both windows. A "none" choice (-1) sends nothing. It sets the instrument's program to 0xFF, the track byte to 0x80 and the last-program word to 0xFFFF. How `WriteTrackProgramChange` treats -1 still needs a look. I'll remember the last program sent in `gLastProgramSent`, so picking the same number twice does not spam the output.

The numeric pop-up goes over the field's rect, converted to global coordinates. It lists "--" first and then 128 entries. When `kInstOptionProgramsFromOne` is set, those entries are labelled 1..128 instead of 0..127, and the sent value gets the same +1. The current program, if it is in range, is marked and used as the starting item. Cancelling, or a negative `gPopUpChoice`, returns -2, and the caller skips the apply step, so a dismissed menu changes nothing. The pop-up helpers are probably declared in the editor idle header, which I'll include.

For `kDeviceKindQuickTimeMusic` I'll call `PrepareQuickTimeMusicPorts()` first. Then I'll open `NAPickInstrument` on the port's allocator, with a prompt read from general texts (STR# 129, item 102). The drum-kit flag variant is used when the port is 9, i.e. channel 10. If the pick succeeds, `NASetInstrumentNumber` puts the instrument on the note channel immediately and the tone is remembered. The instrument number is split up as follows: bits 7 and up go into the track's bank select via `WriteTrackBankSelect`, and `(number - 1) & 127` becomes the program. If the port has no allocator, I fall through to the numeric pop-up. If the picker or the set call fails, I still treat the click as handled and store nothing.

Tests should cover several cases. With programs-from-one, the labels and the sent byte are shifted but the stored byte is not. Choosing "--" stores the none markers and sends nothing. Cancelling leaves the track untouched. Repeating a choice sends only once. On a QuickTime Music port, a drum-kit pick on channel 10 yields the expected bank select and program. An instrument with a patch list still goes through the name chooser.